Two test files each define their own copy of the same fake shutdown backend and call counter, plus a backend that fails the test if power-off is ever reached. The copies are nearly identical, and one is named differently from the other. The tests should use one shared version, so that both files keep to the same behaviour and a fix to the fakes applies everywhere.

This test file declares a Calls struct with atomic can and off counters. It also has a FakeBackend that counts calls and returns the allowed flag from canPowerOff and true from powerOff. Last, a RefusingBackend raises ADD_FAILURE when powerOff is reached. The other Shutdown test file has the same Calls and FakeBackend, with a refusing backend named NoPowerOff. The duplication is the only problem: two copies can drift apart. I'm moving all three into a shared support header, support/FakeShutdown.h, in namespace th::test, as ShutdownCalls, FakeShutdownBackend and RefusingShutdownBackend. The existing test bodies probably use Calls and FakeBackend in many places, so I add local aliases for those two names instead of renaming every use.

TearDown in both files installs the shared refusing backend. The other file also reinstalls it in the middle of TheConfiguredCommandRunsInsteadOfPowerOff, so that use needs the same update. The shared fake must keep the same constructor, taking an allowed flag and a reference to the counters, and the same counting and return values, so that no test changes meaning. The header needs the Shutdown backend interface, atomic and gtest, because it calls ADD_FAILURE. No new test is needed. The existing suites should still pass unchanged, and the refusing backend should still turn any stray power-off into a test failure.